The calibrator's unit names, function names and the display's non-Latin-1 characters are currently known only to the programs that use the library. The command-line tool hard-codes its own lists and infers a function's unit family by matching names. Any new front end, such as the Python package, would have to copy those lists again, and the copies can drift from the STA calls they describe. The public header should be the one place that states these facts: each unit with its display symbol, each function with its unit, and which bytes are special glyphs.

Today the CLI's unitFamily decides a function's family by string tests: an empty name or "none" is none, "tc" or anything containing "_rtd" is temperature, "pressure" is pressure, and everything else is electrical. unitSymbol keeps a private table of UTF-8 symbols and strips a "_ohms" suffix so that 2w_ohms finds "Ω". displayUnit has its own list of electrical symbols. None of this comes from the library, even though the library defines what codes the STA calls take and report. The fix is for the header to publish those facts in a form every consumer can expand.

I want X-macro tables in the public header. They work in plain C and in C++, they cost nothing in the ABI, and any program can expand them into its own arrays. The Python header generator can also expand them at build time, just as it already expands entry points and result codes. Exporting lookup functions would mean new entry points, new ctypes prototypes, and a runtime call to get constant data. Because rows appear in code order, a row's position is its code. There are three tables. KVTLNK_UNITS gives a name and a symbol. KVTLNK_FUNCTIONS gives a name and a unit, where the unit is either a unit name or "temperature" or "pressure", meaning the setup's current units. KVTLNK_GLYPHS gives a byte, a code point and a description for each byte that is not the Latin-1 character of its value.

Several details need care. The symbols are written in the calibrator's own byte set rather than UTF-8, so they match what the device shows. Bytes above 0x7F use octal escapes, because a hex escape would swallow a following hex digit: "\xB0C" would not mean degree-C. The degree sign stays Latin-1 at 0xB0, so it has no glyph row. The ohm sign is on byte 0x81 with two code points, U+03A9 and U+2126. The first row of a byte is what that byte decodes to, and either code point should encode back to 0x81. Bytes not in the table pass through unchanged.

In the CLI I will build kFunctions and kUnits from the macros and route unitFamily, unitSymbol and displayUnit through them. Symbols are converted with toUtf8 from charset.h. An unknown function name maps to "none". Tests should pin down several things: the symbols stay as before ("A", "V", "Hz", "Ω", "°C", "inH₂O", "kPa", "psi"); 2w/3w/4w ohms and cont map to ohms; the temperature and pressure functions follow the setup units; both ohm code points map to the same byte; and the Python GLYPHS list matches the header's order.